The end-to-end tests drive the real program under a window manager on two monitors, but they cannot ask the X server what the program has left on screen. After a selection is accepted or dismissed, a region overlay or magnifier panel may linger over the desktop, and nothing in the test driver can tell which mapped top-level windows belong to the program, where they sit, or whether the window manager frames them. The driver should report, for a given process id, each of its mapped top-level windows with its name, its place on the root including any frame, and whether it is override-redirect.

Today the X test driver walks the root's children in two places. stackingOrder and openMenus each call XQueryTree on the default root window, fetch attributes for every child, skip anything that is not IsViewable, and free the children array themselves. openMenus also skips windows that are not override_redirect. Neither can say which process made a window. Names do not help here, because overlays and panels often have no name or a shared one such as "Vellicor". The tests I want to write need to ask about one program's windows: are its overlays gone from each monitor once the selection ends?

The natural key is _NET_WM_PID. The program's process id is known to the session. A window manager reparents normal windows into frames, though, and the frame is the root's child but has no pid of ours. So for each mapped top-level I search the tree under it for the first window whose _NET_WM_PID equals the pid. If one turns up, the top-level stands for that window. I report the inner window's WM_NAME via XFetchName, and the top-level's geometry as the place. Width and height include twice the border width, so the rect covers the frame. Override-redirect windows are their own top-levels, so for them the search ends at the first node.

Reading the property, I ask for one long of type XA_CARDINAL. I accept the result only when the type is cardinal, the format is 32 and exactly one item comes back, and I always free the data. With format 32 Xlib hands back a long per item, so reading the data as a long is correct even on 64-bit. Windows without the property give 0. A real pid is never 0, so that is a safe "no". The recursive search frees each children list and stops at the first match. A top-level holding two of the process's windows therefore reports only one, which is fine for counting overlays.

The three callers now share the root walk. Rather than keep copying the XQueryTree and attributes loop, I pull it into one helper that returns the viewable root children, lowest first, each paired with its attributes. stackingOrder and openMenus become loops over that list, and the freeing lives in one spot. openMenus keeps its own override_redirect filter and its rule about empty or "Vellicor" names. The new query keeps the attributes, because it needs x, y, the size, the border and override_redirect. A window can vanish between the query and its attribute fetch. That case already shows up as a failed XGetWindowAttributes and the window is skipped, as before.

The header needs a small TopLevel struct holding the name, the rect and overrideRedirect, plus topLevelsOf(long pid). I keep it as plain data so the tests can filter on it. The multi-monitor test file can then gather the program's override-redirect places, optionally by name, and describe them in failure messages.

Tests should pin several things. After a window pick or a region selection ends, the program has no override-redirect top-level left over either monitor. A framed window comes back with its frame rect, not the client rect. stackingOrder and openMenus give the same answers as before the refactor. The dialog test for the export flow also relies on focus landing on "Save As". That works through other driver calls, but it shares the walk, so I should keep an eye on it.